The simulated desktop cannot reproduce what sway does when a tiled window is floated out of the layout. The window takes the requested size at once and jumps to its least size only later, sometimes after the core's read-back. Scenes need a way to model this, so that tests can check the core keeps watching such windows and still learns their least size.

Today a scene window can only have writeDelay. Every placement then lands whole and late, or whole at once. On sway a browser floated from tiling first takes the size it was given and only answers with its own minimum later. The i3 backend already waits kFloatAnswer before a read-back, but under load the answer can come later still. So I want a per-window seconds field, floatAnswer, in SceneWindow, default 0 and parsed as non-negative. When placeOne() sees a window go from tiled to untiled, it applies the asked size at once and queues the minSize-clamped size floatAnswer later. It also marks the desktop unsettled for kFloatWatch through unsettledFor(), matching the new I3Desktop override.

Edge cases. writeDelay takes precedence, since that branch comes first. A placement with no size falls back to the plain apply, and so does one that keeps the window tiled. The scene reader's list of allowed keys has to include "floatAnswer". The columns test should cover a case with floatAnswer 0.6 on tiled windows and expect the stacked 528 height. That pins down that the core keeps looking past the first read-back.